The codec tests have grown noisy. Several assertions each check one small thing that a neighbouring assertion already covers, and the long-line limit has a test slot of its own although it is really part of the translation rules. The refusal message is also rebuilt at every comparison. I want the file trimmed so it reads quickly and fails clearly, with the same behaviour still pinned down: byte round-trips, the "?" for unencodable characters, hex-digit classification, hex encoding, translation with its refusals, and the 32,767-digit limit. This matches the tightening under way in the other test files.

Right now the file keeps a Refusal string and a translation() helper in an anonymous namespace, and every refused case is compared against translation(Refusal). The encode checks are spread out. Two characters beyond the page, a pair and a lone surrogate, each get their own QCOMPARE. The hex-digit loop goes through QString::fromLatin1. HexEncode gets four separate comparisons, "hi" among them. A separate longLine slot builds 32766/2 'x' characters and checks that one extra "7" and one extra "78" are both refused.

I'll make translation() a static function. Next to it goes a static Refused QString that holds the translated refusal once, so every refused check compares against a single value. Because translation() sits above it in the same file, the static initialiser can call it safely, and it only concatenates string literals, so no application object is needed yet. I considered keeping the anonymous namespace, but the two names are used only in this file, and static says the same thing with less ceremony.

I'll merge the surrogate cases into one string, "a\u4E2Db\U0001F600c" plus a trailing lone 0xD83D. It should encode to "a?b?c?", and a comment will say that a pair and a lone surrogate each become one "?". The digit loop can take const QString directly, the same way the loop for non-digits already does. HexEncode collapses into one comparison of three concatenated results against "£09A380E9£613F£". That still covers control, Latin-1 and Windows-1252 bytes, a character that falls back to 3F, and the empty input's bare "£". The "hi" case adds nothing beyond that, so it goes. The combined string also shows where a mismatch starts.

longLine moves to the end of the translation slot. Its hex + "7" check goes: that input is 32,767 digits, which is within the limit, so the only thing it tests is an odd length, and "686" and "6" in the bad list already do that. The test must still show that 32,766 digits translate and that hex + "78", 32,768 digits, is refused. That pair is what pins the boundary. In the end every refusal in the bad list and at the limit should equal Refused exactly.